Hint windows misbehave on multi-monitor setups and with long texts. A hint is kept inside the whole desktop rectangle, so it can straddle two monitors or land on desktop space that no monitor shows. A hint that would drop off the bottom is slid up over the cursor, not flipped above it. A text taller than the screen runs off it. A single long word is not broken at the width. Hints should stay on the monitor the user is looking at, and long text should be visibly cut.

Today ActivateHint sets the caption, adds 4 to the bottom, and nudges the rectangle back inside Screen->DesktopRect() while keeping its width and height. Two things follow. The desktop rectangle spans all monitors, so a hint can sit across a seam or in a gap between monitors. Nothing limits the size, so an oversized hint still runs off the screen. Paint and CalcHintRect use DT_WORDBREAK without DT_EDITCONTROL, so a long word is probably not broken and can come out wider than maxWidth. I'll take the work area of the monitor nearest the cursor, falling back to the system work area. ActivateHint delegates to a new ActivateHintInside that takes that work area and the cursor, so the placement logic can be tested without a real monitor. When a hint placed below the cursor has no room, it flips above the cursor, which beats sliding it over the pointer. It is clamped to the work area's size.

If the text still doesn't fit, CutToFit keeps the longest prefix that, with "..." appended, measures within the width and height. It measures with the same flags Paint uses, shared through one constant, so the measurement and the drawing cannot drift apart. Paint draws shownText_ when it is set and the caption otherwise. The cut text is exposed through ShownText() so tests can check the placement, the flip above the cursor, the size clamp, the ellipsis, and that the CalcHintRect result is never wider than maxWidth.